When a device raises its supply alarm in the middle of a scan, or the program is told to end while a scan is running, the modal boxes behave badly. An alarm box can appear while the scan still holds the gate. A termination signal leaves an open question box waiting for the user, and later boxes can still block. The wanted behaviour: an alarm raised during a scan is reported once the scan has finished, with no rescan after it. Termination closes any open box as "No", and a close asked for during a scan ends the program after the scan with no box left waiting. This needs tests that run the real scan.

The main window tests already cover the busy phase and the gate, but nothing drives the real scan while an interrupt arrives and a modal box is involved. Our boxes run their own event loops and return only when answered or closed. So an alarm handled inside the scan, or a termination or close that comes while a box is open, can leave the program sitting in a nested loop. The window may also try to end while a scan is still on the stack. I want tests that fail today for exactly these cases.

To get there I need a fixture that starts the window with two simulated amplifiers, `SimulatedSettings(2, 8)`, and checks that 16 channels exist after `timMainTimer`. To raise the alarm at a realistic moment, I wrap `Translator->OnScanLog`. On the first log line it calls `OnDeviceAlarm(&t, 1, 256)` and runs `loop.Step()`, the way the scan lets pending messages run, then optionally does more before passing the line on to the saved handler. I could fake the scan instead, but the point is the real scan's re-entrancy, so I hook into its log callback.

The user's side is a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()`. It records the box's text, from `QMessageBox::text` or from the `lbText` label of our own boxes, together with whether the gate was closed at that moment. By default it answers OK or Yes, and a test can supply its own `user` function. Recording the gate state lets me assert that the alarm box is shown only after the scan, with the gate open.

One edge case is the environment: a window closed by an earlier test may have asked the application to quit, and a pending quit ends every modal loop at once. So `SetUp` runs `QCoreApplication::exec` once with a single-shot exit to clear it. `TearDown` has to call `ResumeMessageBoxes` so that a test which ended the boxes does not leave later tests with silent boxes. That function, and the matching end in the message service, which probably tracks the open dialogs and rejects them innermost first, are already written there. The file-overwrite question in the save dialog must go through the same path so that the end closes it as No too.

The first test pins down that nothing is shown during the scan and the channel count is still 16. After one `loop.Step()` the supply text (`GetText(1029)` formatted for device 2) is shown once with the gate open. `DeviceShutDown` is set, the log ends a line with "[IRQ] device 2 was shut down during a scan, no rescan follows.", and no rescan is pending. The second test opens a `Confirm` inside the scan and calls `Terminate` from within the box. The box must close at once with `kResultNo`, and the scan must run on to 16 channels. The close happens on the next step, the settings file is written again, and the alarm box never appears. After that, `Confirm` returns No and `ShowMessage` shows nothing. The third test calls `window->close()` inside the scan and then shows a message. The window must stay visible until the scan ends, then hide, with no box ever shown.

I also need `QMessageBox` included for the player's casts and button clicks. The `user` callback in the termination test reports a failure if the box is still visible after `Terminate`, so a box left waiting fails the test instead of hanging it.